When a tile plays a list of files, the step from one file to the next is not seamless. The tick notices the end only after the fact, then loads and starts the next file, so there is a gap. The last few ms of the file are ramped out rather than running straight into the next one. For lists meant to play as one continuous piece, each file's first frame should follow the previous file's last frame directly. This includes the wrap back to the first file when repeat is on. The tile should then show the file that is now playing.

Today the timer tick in Timer1Timer sees that a list file has ended. It then increments FileCurr, calls TileOpenFile for the next name and starts it, or wraps or stops at the last file. Because this runs only on the tick, the sound stops, ramps out at its end and resumes later. The media player can now take a next file ahead of time, and its engine starts that file on the frame after the loaded one's last. So the tick should check for that case first. The conditions are: there is a next index (FileCurr below files - 1, or repeat for the wrap to 0), NextStarted() is true, and NextFileName() matches the expected name.

In that case I advance FileCurr and call AdvanceToNext. I reset LoopSeen from the player's loop count. If fade-in is set, I restart FadeIning, because the next file began at volume 0. Then I refresh the tile and call PlayerNextSet again, so the file after it is queued. If the name doesn't match, for example after repeat was toggled, the old load path still applies. PlayerStart and ZAMBOPlayerUpdate must queue the next file, and PlayerRangeSet must play list files whole from 0. A test should check sample-exact continuity across several files, including the wrap, and that the tile and FileCurr follow.